The recorder's header fails to build on some compilers. The complaint is about the optional member that holds the undo step a command is currently building, which is declared with a type nested inside Recorder that has member initializers. The wanted outcome is that the project builds cleanly on those compilers, with undo grouping, recording runs and slider gestures behaving exactly as they do today.

Recorder declares a private nested struct, OpenStep, whose members have default member initializers: depth at 0, appended at 0, gesture at false. It then holds it as std::optional<OpenStep> open_ inside the same class. At that point Recorder is still incomplete, and some compilers refuse to treat the nested type's default constructor as usable there. They reject the optional, even though the type is fully declared. Dropping the initializers would fix the build but would risk uninitialized fields wherever a step is emplaced. Adding a hand-written constructor might also work on some compilers, but it is less certain and noisier.

I'll move the struct to namespace scope, just after RecorderHost, so it is complete before Recorder begins. Its fields and initializers stay the same. Because it is no longer scoped by the class, a name as generic as OpenStep would read poorly, so I'll call it StepInProgress. I'll keep a comment explaining why it lives outside the class, so nobody moves it back. The type also stops being private, which is acceptable. The settleChanges reference in the source file needs renaming, and I should search for any other uses of OpenStep. There is no behaviour to test beyond building on the affected compilers and running the existing undo tests.